Reading presets does not hold up when memory runs out. If an allocation fails while a preset file is being read, the text can be cut short quietly and then reported as malformed. Listing a preset folder or destroying a parsed document can end the process outright. The BVH reader has the same read problem. Running out of memory anywhere in loading or writing should come back as an out-of-memory failure, never as a wrong "bad input" message or a crash. Real read errors should still be reported as I/O failures, and the depth limit should keep the parser's work bounded.

Today ReadPresetFile opens an ifstream, asks std::filesystem::file_size for the size and ignores any error from it, then copies the file with buffer << in.rdbuf() into an ostringstream. That copy is the weak spot. If the target stream cannot grow, the insertion stops and sets a flag instead of throwing, so the try block's bad_alloc handler never runs. The parser then gets a truncated text and reports BadInput, which sends the user looking for a syntax error that isn't there. I'll seek to the end, take tellg as the size, and seek back. Any negative size or failed stream is an Io failure. The size goes against limits.fileBytes as before. Then I resize a string to that size and read into it once. resize throws bad_alloc in the open, where the existing handler catches it, and a gcount short of the size becomes an Io failure instead of a silent cut. The BVH reader copies the same pattern, so it gets the same rewrite with its own messages and its TooLarge signature. That also drops its filesystem and sstream includes.

ReadPresetFolder uses std::filesystem::directory_iterator with an error_code. Its allocation failure probably can't come back through that error_code and ends the process instead. I'll list with opendir and readdir. If opendir fails with errno ENOMEM, that maps to OutOfMemory, and any other errno goes into the Io message through generic_category. A unique_ptr with closedir closes the handle on every return, including a bad_alloc thrown by push_back. I build the paths from a prefix that adds a slash only when the folder lacks one, and leaves an empty folder alone. I keep names ending in ".json" that are longer than five characters. Dropping a bare ".json" matches the old extension test, which gave a dotfile no extension. "." and ".." fall out on their own. Sorting afterwards keeps the order stable no matter what readdir returns.

The parsed document has a subtler issue. A nlohmann json value that still holds non-empty arrays or objects flattens its children onto a vector in the destructor to avoid deep recursion. That allocates, and a destructor can't report a failure. So in ParsePreset I drain root before it dies. A recursive noexcept Drain clears from the innermost containers outward, so every clear only frees scalars or empty containers. A small guard declared right after root does this on every exit path, including early failures and exceptions. Because it is declared after root, it is destroyed before root.

Drain recurses as deep as the nesting. That is fine only while the depth check really bounds it, and today limits.depth comes from the caller with no cap. I'll clamp it with std::min against kMaxPresetDepth. The error message then names the clamped value, so a user who asked for a higher limit sees the limit that actually applied.

Two other places need the same care. WriteBvhFile builds an ofstream outside any try, so a bad_alloc from the stream escapes, and it needs a handler that returns OutOfMemory. The registry singleton is heap-allocated with new on first use, and that can throw inside a noexcept function. Constructing it with placement new in aligned static storage removes that allocation.

Tests should run under a failing allocator and step through each allocation of a preset and a BVH read. Every step should end in OutOfMemory, never in BadInput or termination. A listing should also stay correct for a folder given with and without a trailing slash, for a missing folder, and for a file named just ".json". A depth limit above the ceiling should be reported with the ceiling value. A deeply nested preset within the limit should parse and be released without trouble.